The guidance table on the first page of the photo check window can end up too short to show every row, or it changes height when the work kind changes, so the window resizes. Whichever table is shown, every row should be visible without scrolling, and the window should keep one steady size when switching between work kinds.

Today FirstPage sets the guidance_ tree's minimum height once, as fourteen times the font's line height. That figure is a guess. Real rows are taller than a text line because of item padding and the style, and the header and frame take room on top of that. Also, the table is filled later in FillGuidance. So the reservation has no tie to the actual row height or to the header, and the longest table, nine categories under the works row, can still end up scrolling.

I'll move the sizing into FillGuidance, after expandAll, where real rows exist. The height becomes the header's size hint, plus the row count times sizeHintForRow(0), plus twice frameWidth, plus a small slack. For the row count I take the larger of 10 and one more than works->childCount(). That way a short table still reserves room for the longest one and the window doesn't jump when the selection changes. If sizeHintForRow(0) can be -1, a test is worth pinning down. One check should be that no vertical scrollbar appears for each of the three work kinds. Another should be that the window keeps the same size across switches.